The benchmark comparison reporter can only print ratios of real time or CPU time between our benchmark and a reference benchmark. Some benchmarks report user counters, such as bytes processed or items handled, and for those the meaningful comparison is a counter value, not elapsed time. Today those comparisons have to be worked out by hand from the raw output. A benchmark author should be able to register a comparison by counter name and get the same "ours / reference = N.NNx" line, labelled with that counter's name, for every matching benchmark pair.

Right now the reporter collects real and CPU time per benchmark key into `_real` and `_cpu`. It prefers median aggregates over plain iteration runs, and `_fromMedian` marks keys that came from a median. `printRatios` then walks the requested comparisons, picks one of the two maps from the `Measure`, and prints each ours/reference ratio with a "CPU time" or "real time" label. The `counters` map on each run is never read, so counter values never reach the printout.

My plan is to store counters the same way the times are stored, under the same median-or-iteration condition, so the choice of source stays consistent. I'll use a map keyed by counter name and then by benchmark key. `Requested` gets a counter name, with an empty string meaning "compare a time". I'm not adding a new `Measure` enum value, because a counter needs a name and the enum can't carry one. A second `Comparison` constructor that takes the counter name keeps the existing time-based callers as they are. The existing constructor has to fill the new field with an empty value, and the counter-based one can set `measure` to RealTime since it is ignored. The header declaring `Comparison` needs that new constructor too.

In `printRatios` I'll pick the value map once: the counter's map, or `_cpu` or `_real`. I'll pick the label string the same way so the printf stays a single call. If no run reported the requested counter, the lookup misses. Rather than skip the comparison or dereference an end iterator, I'll bind to a static empty map, so the loop simply prints nothing. The existing guard that skips references at or below zero matters even more for counters, because a counter can legitimately be zero.

A test should register a counter comparison for benchmarks that set a counter and check the printed ratio and label. It should also check that a median's counter value wins over an iteration's value, that a counter nobody reports prints nothing, and that time comparisons still print as before.